Several of the phase-equilibrium test files each carry their own identical copy of the function that names parametrised cases: the component names with '|' turned into '_', followed by the case index. The copies can drift apart. One shared definition is wanted, and every suite's test names must stay the same as today.

The BinaryPair suite in this file defines a file-local state_name that takes a TestParamInfo<State>, turns each '|' in param.names into '_', and appends "_" and the index. The TdRoundTrip and LiquidPair suites have the same function word for word; only the loop variable differs in one of them. The shared LLE support header already holds helpers such as names_value and the binary-state helper templated on the state type, so that header is the natural home. I am making it a template over S so that each file's own State struct works, as long as the struct has a names member. I am not using a non-template overload, because each State is a distinct type inside an anonymous namespace.

This file then includes the header and passes lletest::state_name<State> to INSTANTIATE_TEST_SUITE_P. The other suites get the same change. The LiquidPair file probably already includes the header, but I need to check. The generated test names should not change, so listing the tests before and after should give the same names.